Several files each keep their own private helper for quoting an SQL identifier. There is a double-quote version for PostgreSQL, written twice in slightly different styles, and a backtick version for MariaDB. These copies can drift apart. The quoting should happen in one shared place that every caller uses, with the same output as today.

In this file, `rewritten_statement` builds a SHOW for a named setting by wrapping `facts.shown_name` in double quotes through a local `quoted_identifier`. That helper doubles any embedded double quote. The bounded-select builder has its own `quoted_name` that does the same thing for column aliases, and the MariaDB token writer has a `backticked` helper that doubles backticks. I mean to drop the local copy here, include "db/sql/sql_names.h", and call `quote_ident(SqlEngine::Postgres, ...)` instead. The other call sites get the same treatment, with `SqlEngine::Mysql` used for the backtick case.

The shared helper must reproduce the old output exactly. For Postgres that means wrapping the name in double quotes and doubling each embedded `"`. It must not lowercase, strip or reject anything, because the comment relies on a quoted identifier carrying dots and capitals as written. The "all" special case and the deparse path stay as they are. A test should pin down the quoting of names with embedded quotes, dots and mixed case for both engines, plus the empty name.